When the file being checked is actually a folder, the check does not say so. It may even treat the folder as a blank file. Real read failures also get a vague or wrong reason. The check should report "it is a folder, not a file." for folders and give the actual system error for any other read failure.

Right now checkFile opens the path with a binary std::ifstream. If the open fails, it builds the message from strerror(errno), but the standard does not promise that errno is set by a stream open. It then reads everything through istreambuf_iterator, which swallows read errors. On some systems opening a folder succeeds and the read just stops, so bytes ends up empty. The check then calls the path blank instead of naming the real cause. The in.bad() test that follows is unlikely to ever fire for the same reason.

I'll read the whole file through a helper, readAll, that fills bytes and returns 0 or an errno-style code. readAll needs a look to confirm it has that contract and reports EISDIR for folders. With a real error code I can say "it is a folder, not a file." for EISDIR and "it cannot be read (…)" for other codes. That second message replaces both the old "cannot be opened" and "cannot be read to its end" messages. The <fstream> and <iterator> includes are then no longer needed. Blank detection and the NUL-byte check for binary data stay as they are.

Tests should cover:
- an existing folder, which gets the folder message and is not reported as blank;
- an unreadable file, which gets the strerror text;
- whitespace-only files, which are still flagged blank;
- files with an embedded NUL, which are still flagged as binary.